A negative decoy shuffle seed currently does the same thing as seed 42: every library preparation produces identical shuffled decoys, and no setting gives fresh decoys on each run. Users need a way to get decoys that differ from run to run, for example to check how results depend on one particular decoy set. Existing seeded runs must stay reproducible, and the default should still give the same decoys every time.

Today generateDecoys turns a negative decoys.shuffle_seed into a base seed of 42 and uses any other value as given. Since the default is -1, the default run and a run with seed 42 produce the same decoys. Negative values therefore add nothing; they just rename 42. I will give them a distinct meaning: a negative seed draws its base seed from std::random_device, so each preparation gets its own decoys. I will also change the default in DecoyGeneratorParameters from -1 to 42, so the out-of-the-box output stays the same as before. Then I will update the field comment to match. I am keeping the sign check instead of adding a separate "random" flag, because the negative range is already reserved for this kind of special value.

The test should run generateAssays and generateDecoys on copies of one simulated library and join the decoy full_peptide_name values. It needs to pin down four things. The decoy output is non-empty. Seed 1 gives the same result when repeated. Seed 2 gives a different result from seed 1. Two runs with -1 give different results from each other. That last check could in principle fail if two random draws happened to collide, but this is very unlikely.